When a race's ship sheet is being closed, the app still treats it as that race's open sheet until it is actually destroyed. Reopening the race in that gap can hand back the dying window. A closing sheet should count as closed at once. Every sheet made for a race should also get the usual sheet actions, such as copy.

Today SetRaceWindow only stores the pointer in openWindows, and RaceWindow hands back whatever is stored. A sheet is destroyed only once its close finishes, so between close and destruction the slot still names it. I will hook TFFichaBase::Closing when a window is registered and clear the slot then. Waiting for destroyed would leave the same gap. I pass the window itself as the connection's context, so the connection dies with the window. I clear the slot only if RaceWindow(race) is still that window, so a newer sheet registered for the race in the meantime is not wiped. Registering nullptr must return early and not try to connect.

The ship sheet no longer pulls in USheetActions.h, so the factory's Create now calls AddSheetActions on each new window. I still need to check that nothing else attaches the actions a second time. Tests should cover three things: after Closing, RaceWindow returns null; a replacement sheet survives the old one's Closing; and a created window has the copy key filter and actions.